Exporting usage from the command line as a csv or json table is slow on large databases. The full report text is still built and then thrown away. Every run is turned into text objects, and every csv row is written out one at a time. The export should be much faster, and its output must stay byte for byte what it is today, including non-ASCII and Windows-1252 output and the rounding of hours.

Right now, when a table is asked for, the command line runs writeUsageBody into a NullDevice just to get the sink calls. So the caption, the per-run lines, the run checks and the charges are all formatted for nothing. Each UsageRun also carries QStrings: user, title, customs and file, the times in both the report's form and the stored form, and the note. CsvWriter::row then builds a QString line, encodes it and writes it on its own. I'll add a figures-only entry point that feeds the sink and writes no text, no checks and no charges. UsageRun's fields become std::string_view into the engine's UTF-8 bytes, valid only during the call, and an ascii flag says no conversion is needed. Any sink that keeps a value has to copy it, and the JSON sink already converts at once. The report-form start and stop leave the struct, so the report has to format them itself. UsageRun's other users still need a look.

On the csv side, rows gather in a buffer that is written once it reaches 64 KiB, and finish() must call flush() or the tail is lost. A write failure now shows up at flush time as OutputFailed. Non-ASCII fields still go through QString, so invalid UTF-8 and cp1252 come out as they do now. hoursText gets a char-buffer form. Exact ties at the third decimal are the trap: QString::number rounds them away from zero, while to_chars rounds to even, so ties need their own path. Tests should check that csv and json output is identical to the present output for quoted fields, non-ASCII text, Windows-1252, invalid UTF-8, unmeasured runs, tie-valued hours and output larger than one block.